When the register never answers, the command line's `test` prints only "Connect...Error!". The user has no idea what was tried or what to check. The error should go on to say which port was used, how many attempts were made and at which bit rates. It should also say what to do: check the cable and power, put the register in PC mode, or use Communication > Detect port.

Today a silent register makes the CLI's `test` write "Connect...\nConnect...Error!\n" to stderr and exit with status 1. The exchange already knows the port, the hello attempts and the rates it cycled through. It just throws that away. I want the failure itself, FailureText(), to stay the system's own "Connect...Error!", because the status bar and the fleet rely on it. The explanation goes on separate lines after it, each starting with a fixed indent. That indent lets the fleet take a register's result from the last line that does not start with it. I don't want to rewrite the message, which would break those callers.

The explanation should appear only after a Connect that failed on a working port. A cancel gives none, and a register that answers but refuses gets different wording. The CLI end-to-end test should pin down the exact line count, which is five after splitting on newlines, counting the trailing empty piece. The "No answer from the register on" line must name the simulator's device and end with "21 attempts at 9600, 19200, 38400, 57600, 115200 bit/s." The next line must mention PC mode and Communication > Detect port. Stdout stays empty.